The translatable library messages do not yet cover the new checks on dates to remember. These are an unknown kind of date, an unknown custom for a missing day, a burial date that is not a valid date, and a burial date before the date. Users need these errors worded clearly and translatable like the other messages.

The Patterns array collects every library message as a TPattern wrapped in QT_TRANSLATE_NOOP under the "LibraryMessages" context, so that the translation tools pick each one up. It is grouped by topic. The occasion checks cover blanks in the name, the days before from 0 to 365, and an unknown kind of reminder. After them comes the store of dates to remember. The new validations on a date to remember will report errors about the kind of date, the custom for a missing day, and the burial date. Their texts have to be registered here too, or they would show untranslated. I place them just after the reminder message so they sit with the other checks on a single date.

The strings must match, character for character, the text the validating code emits, because the lookup probably goes by exact pattern. The emitting code elsewhere still needs a look to confirm this. The catalogue of translations also needs the new entries. A test should build each failing case and check that the message text is exactly one of these four patterns.